The checker reads the query from a student's raeval input file in its own way, not the way raeval does. When a file has carriage returns other than at the end of the first line, the checker can grade a different query than raeval would run. Both should read the same first line.

Today queryOfInputFile strips a leading byte-order mark and cuts the text at the first LF. It then runs splitLines from the sheet reader on that piece and keeps the first line. splitLines is built for sheets, and it probably also breaks at a lone CR. A file whose lines end in CR alone would then yield only its first fragment, and so would a stray CR inside the first line. raeval itself reads up to the first LF and drops only a CR that ends the line. I could adjust splitLines or add my own CR handling here, but that would copy raeval's rules and could drift from them. Reading the first line with raeval's own LineReader keeps the two in step by construction.

The header comment needs updating to describe this behaviour. A CR that ends the line is dropped, a CR anywhere else stays, and CR-only line endings make one line. Tests should cover CRLF, a bare CR in the middle, CR-only files, a BOM, and text with no LF at all. I still need to check what readLine returns for an empty input, since the old code returned an empty string in that case.